Playback code decides how to behave by checking the song's file format (MOD, S3M, XM) all over the place. Format should only matter at load time. The rest of the player, mixer and tests should follow the song's own stated behaviour and period system. That way adding or adjusting a format doesn't mean hunting through every check.

Today SampleRateOfPeriod takes a FileFormat and picks kXMClock for XM, kS3MClock for S3M and kAmigaClock otherwise. The mixer does the same kind of branching. LoopOf checks for XM to read loopType. GainOf has three format branches, including an S3M-only master-volume gain. The clock really depends on which period table the song uses, not which file it came from. So I am switching the parameter to a PeriodSystem (Amiga, S3M, XM) that lives with the song, which means including song/song.h instead of song/format.h. The clock mapping stays the same, and a period of 0 or below still yields 0.

Elsewhere, loop and gain choices read song.behaviour flags instead of a format. The mixer test helpers RenderTick and PrepareVoiceTick drop their format argument. The period test should pin each system to its clock (428 for Amiga, 1712 for S3M and XM) and should also check that period 0 gives 0.0.